The interpreter's run loop is slower than it should be on x86-64, especially when it is built as position-independent code. The hot path spends registers and instructions on things that could come straight off the core pointer. Bit instructions always take the general direct-address path, even for bit-addressable IRAM and plain SFRs. Read-modify-write instructions on ports go through the special path. Every dispatch jump also needs the static table's address. I want the loop to run measurably faster with exactly the same observable behaviour: cycle and instruction counts, budgets, hooks, port pin and latch semantics, PSW parity, and breakpoints.

Today `Regs` caches the accumulator in `a` and the tick limit in `limit`, next to `left`. Because of that, A is a special SFR: `kSfrAcc` makes ReadDirect and WriteDirect branch into the register, and Flush and Load copy it to and from `sfr_`. `limit` is another live value. Tick() subtracts from it, and Load rebuilds the instruction count through Instructions(), which reads the old `limit` and `left`. Bit reads and writes go through BitByte plus ReadDirect or ReadDirectLatch for every bit, and BitInSecondCycle always shifts `left` around a full ReadBit. Dispatch indexes the function-local static `kTargets`, which in PIC code means a GOT load or a pinned register.

I'll drop `a` and let Acc() return the `sfr_` slot. It is one memory operand off the core pointer the loop already holds, so it stops costing a register. The `kSfrAcc` flag and its branches go away, and Flush/Load no longer sync A. The PSW read path then takes parity from Acc(r). I'll drop `limit` as well and have Tick() read `c.tickLimit_` directly. That is only sound if every change to `tickLimit_` is followed by Load() or Arm(), which measure `left` again. I believe that holds, but it still needs a look over every writer of `tickLimit_`. Load can no longer get the instruction count from the register state, because the limit it would need may have changed by then. So Flush records the whole tick in a new core field, the constructor zeroes it, and Load takes the instruction bits from there. That assumes each Load follows a Flush of the same Regs. The paths through ReadSfrOutside and the write hooks probably do this, and I'll confirm. Arm takes the tick explicitly. LookNow captures Tick() before calling `c.LookNow()`. Rebase and the `look` label arm with zero, and the label relies on having just rebased.

For bits I'll keep a byte-address table and a mask table as core members rather than static tables, for the same PIC reason. A bit below 0x80 is IRAM 0x20–0x2F, which has no side effects, so reads and writes touch `iram_` directly. For an SFR bit, a plain-storage SFR is read inline. A PSW bit read outside a read-modify-write is answered from `cy`, `acOv`, parity or storage without rebuilding the whole byte. Everything else falls back to ReadDirectAs. BitInSecondCycle gets the same IRAM and plain-SFR early exits, because there is no peripheral to catch up with there, and it adjusts `left` only on the slow path.

The `kSfrAcc` bit is freed, so I'll reuse it for a latch-specific flag. A read-modify-write reads a port's latch, which is plain storage, so RecomputeSfrFlags sets the flag for anything read-special except an unhooked port. A hook clears `kSfrReadPort`, so a hooked port is still latch-special and its hook still runs. ReadDirectAs<true> tests this flag instead of the read-special one. SFR indexing with `address - 0x80` in SfrAt and SfrFlags lets the offset fold into the access, where the mask costs extra instructions. This relies on the caller having already checked that the address is 0x80 or above.

Dispatch will go through a per-breakpoint-mode copy of the jump table held in the core. It is filled on first run, when its first entry is still null, and addressed off the core pointer.

Tests should pin down several things. A must read and write through direct address 0xE0 and through PUSH/POP ACC. The P bit must read correct parity through JB and MOV C. SETB, CLR and CPL on IRAM bits must work across 0x20–0x2F. With port pins driven low, JB must see the pins while SETB, CPL and JBC act on the latch. Read and write hooks on ports and PSW must still fire on bit and read-modify-write instructions. Instruction and cycle counts must stay exact across hook-triggered reloads and batch boundaries, and instruction budgets must stop at exactly the same instruction. Both breakpoint modes must run correctly, including when the mode changes between runs.